The reported carrier record is growing three more trailing values. Every test that builds one positionally must say explicitly what those values are, so that the carriers it builds stay realistic. The comparison table test should keep producing the same tab-separated output it checks today.

The "comparison" case in this tab-separated-table test builds two kit::reported_carrier values by aggregate brace initialization. Each takes ten positional values: a flag, the frequency in kHz, the symbol rate, dvb_s, several "AUTO"/"ON"/"QPSK"/"35" strings and a trailing 0. The struct now has three more members after that last value. If I leave the initializers short, they probably still compile, but the new members fall back to zero or to whatever default they declare. The third one is meant to hold a frequency, so zero there would describe a carrier no scan would really report. The names and exact meaning of these members are unclear from here, so I copy the helpers in the other test files, which pass 0, -1 and the carrier's own frequency.

So for "found" I append 0, -1, 11000500, and for "extra" I append 0, -1, 11500000. In each case the last value repeats the frequency already given in the second position. I keep the column alignment of the existing initializer. The sweep and the expected table stay as they are. The test should keep asserting the same output, which would show that the new values do not disturb the H-before-V ordering or the comparison columns. I still need to check whether the table code reads any of the new members.